The main screen's first start is about to ask for notification permission when nobody has answered that question before. Test launches that play a user who already finished onboarding would then be interrupted by this prompt. They should go straight to the main screen with nothing asked, the same as a real onboarded user who already answered.

This fixture's setup applies the stored setting defaults for the current device profile and marks onboarding as finished with OnboardingLaunch::markFlowFinished(), so the splash hands over to the main screen. Then it calls AppStartup::registerComponents(). Once the main screen asks for notifications on its first start whenever the status is still unanswered and the user did not skip the notification step, these launches would hit that question. Probably a system-style prompt or an asynchronous callback would then change what the tests observe.

The cleanest fix is to make the state match what the setup claims. An onboarded user has already answered, so I set UserNotificationCenter's authorization status to Denied before registering components. I use Denied because it is the answer that leaves the main screen asking nothing. Skipping the prompt with a test-only flag would hide the real behaviour. The other onboarded-launch helpers need the same line. The new first-start tests cover the prompt itself: it is asked exactly once when nobody answered, and not at all after the user skipped the step.